Grid windows remember each column's width between openings. If a user once dragged a column narrower than its values, it comes back too narrow the next time, and figures such as a long negative amount are cut off. A remembered width narrower than the widest text the column can hold should give way to that text. A width the user left wider than needed should be kept.

Today the window habits restore whatever column widths were saved, and nothing checks them against the content. The existing test only pins that a remembered window size of 300 by 200 and a column width of 177 come back exactly. Models now publish, through kWidestTextRole on horizontal header data, a list of the widest texts each column can show. Examples are the widest share price, a six-digit code, or the longest name in a quote file. So the restore step can measure those texts in the view's font and raise any remembered width that falls short. I prefer this to clearing saved widths or always auto-sizing, because a user's deliberate wide choice has to survive.

The test I'm adding uses a QStandardItemModel with header data for column 1 holding "-2,147,483,648.00" under that role. It opens a window with Remember::ColumnsOnly, sets column 1 to 30 and column 2 to 250, and closes it. Then it reopens. It should pin two things. Column 1 must be at least the QFontMetrics horizontal advance of that string in the grid's font. Column 2 must stay exactly 250. Column 2 has no widest text, so it also covers the case where the role is absent and nothing is widened.